With narrowing at the depth turned on, some names are shown differently than the full walk shows them. One case is a street name with a word glued to "Аллея" and a separate "аллея" after it. The narrowed walk must show exactly what the whole walk shows.

Today `DepthWalk::reach` works out `anyKept` while it cuts the text. It uses its own `Keeper` and its own rule for where a word ends, then passes the flag to `enterSplit`. When the flag is false, `enterSplit` inserts the whole name. So the choice between "split into words" and "insert whole" rests on a second copy of the splitter's word logic. If that copy cuts or tests words differently from `ObjectNameSplitter`, the narrowed tree differs from what `addObject` builds. That is probably what happens with a name that ends in a separate "аллея" after a glued word.

Rather than patch `reach` to mirror the splitter more closely, I will move the decision into `enterSplit` and let the splitter judge for itself. Putting a spelled word that it keeps sets `added`. Only when no spelled word is kept does it run `NameSplitter::eachCandidate` over the whole name, and it inserts the name whole only if nothing there is kept either. That extra pass should be rare, since most names have a kept spelled word. This also drops `anyKept` from `Hit` and `Reach`, the `Keeper` class and the `enterSplit` parameter, and the callers in `run()` and `readHits()` need updating. In the existing test I add such a name to the table so the narrowed walk and the whole walk are compared on it.